Each tool's brush (size, opacity, hardness) is kept in a fixed 16-entry preset table in the main window. That table is indexed by magic slot numbers and special-cased by index. The wanted outcome: each brush-bearing tool owns its brush settings and brings them back when it is selected. The settings also persist with the other settings. This matters so tools stop sharing fragile numbered slots.

Today the main window holds FBrushPresets, a std::array of 16 TBrushSetting, and FPresetIndex. InitBrushPresets fills the defaults with hard-coded per-index tweaks: slot 4 at size 60, several slots at opacity 64, and so on. ApplyBrushPreset branches on index to decide which controls to write. Slots 0 and 1 go to the selection size slider, slot 6 to the stamp opacity. Each tool row carries a BrushSlot, with -2 meaning no brush. The tool table and the form therefore have to agree on numbers, and adding a tool means touching both.

I will move the brush into the tool rows. Brush tools get HasBrush and StoresBrush, their own size and opacity sliders, and default size, opacity and hardness. FTools loads the slot into the controls on ToolChanged, and SyncBrush stores it back. Tools without a brush, such as hand and zoom, leave the controls as the last brush set them.

The form no longer needs InitBrushPresets, ApplyBrushPreset, FPresetIndex or the array. FLastHardness stays. The popup test should read the hardness back through FTools->BrushSlot(tcBrush, ...) instead of preset index 2.